The automatic-backup code reaches into the whole application state object. Its functions take that object and read the schedule, last error, data folder and clock from it, and handlers reach it through the context. The backup area therefore depends on the app layer that owns it. The background worker also repeats execute's rules by hand: it takes the lock, skips work when poisoned, and poisons on a stray exception. I want backup code to see only its own state and what a handler is given. I want scheduled passes to follow exactly the same rules as commands, so the two paths cannot drift apart.

Right now `run_due_backup` and `switch_off_automatic_backups` take `AppState&`. The handlers `automatic_backups` and `backup_status` go through `ctx.state` to reach `backup_schedule`, `last_error` and `data_folder`. `BackupWorker` is built with a `weak_ptr<AppState>`. On each wake it locks the pointer and takes `state->mutex`. It skips the pass if `poisoned`, and otherwise calls `run_due_backup` inside a try that sets `poisoned` on any `std::exception`. That is a second copy of what `execute` does around a handler. It is also why this file includes pthread and exception headers and needs the app-state header at all.

The root problem is direction. AppState sits above every area (sessions, pending Google sign-in, sign-in failures, backups), and the areas should sit below it. I'll give the backup area its own small state, `BackupState`, holding the optional `schedule` and `last_error`. AppState then holds it as `backup` next to an `access` member for the access area. The handler `Context` stops carrying `state` and instead carries references to the pieces a handler may touch: db, clock, config, data folder, the closing flag, access, backup, the token and the per-call fields. AppState builds it through `context(token)`. `run_due_backup` then takes a `Context&`, and `switch_off_automatic_backups` takes just `BackupState&`, which is all it touches.

For the worker, I could keep the weak pointer and have it call the shared locking helper itself. That would still make the backup area include app-level state, so I'd rather invert it. `BackupWorker` takes a `std::function<bool()>` and calls it once per period, stopping when it returns false. `App`'s constructor builds that callable with a weak reference, so the worker still never keeps the state alive. The callable returns false once the state is gone. Otherwise it runs `run_due_backup` on a fresh context with an empty token, inside `run_exclusively`, the same wrapper `execute` uses. That makes the lock, the poisoned check and the treatment of non-Failure exceptions common to both paths. The result of `run_exclusively` is discarded. I still need to confirm that it probably refuses when poisoned, poisons on a stray exception, and never lets anything escape onto the worker thread, because the thread has no catch of its own any more.

Some edge cases. A `Failure` inside the pass is still caught in `run_due_backup` and recorded as `last_error`, so a normal failure never reaches the wrapper. `next_due` is still counted from the end of the attempt. The worker's thread is started in the constructor body after `pass_` is initialised, so the first call sees a valid callable. In `App::~App`, the worker is joined before the lock is taken and the schedule is wiped through `state_->backup`, so ordering stays as it is.

Other call sites move too. `create_backup` and `restore_backup` read `ctx.data_folder` and the config and closing flag from the context instead of `ctx.state`. `run_authorised` uses `ctx.access.sessions`. `execute` builds its context through `state.context`. Comments that mention "the AppState lock" should speak of the application's lock instead. The Google-login and updates sources are moving out of the app folder too, so their includes need updating.

Tests should pin down several behaviours. A due scheduled backup still writes a file and advances `next_due`. A failing one sets the error that `backup_status` reports, and a later success clears it. Switching off drops the schedule. The worker thread ends cleanly once the App is destroyed. A poisoned state makes the scheduled pass do nothing. A non-Failure exception in a pass poisons later calls instead of ending the process.